The pass tests each carry their own scratch-folder helper: some use PassTestFolder, the shorten tests keep their own ScratchFolder, and there is already a shared TestTempDir. The copies drift apart and make test fixtures harder to read. I want the TightenConditions tests, and the other pass tests, to use the one shared temporary-folder helper for writing sources, reading them back and listing what is left behind. Test behaviour should stay exactly the same.

Today the TightenConditions fixture holds a PassTestFolder. SetUp writes OldSource with PassTestFolder::Write, Written() reads it back with PassTestFolder::Read, and two tests call folder.Entries() to check that nothing was left behind in the folder. The shared header already has TestTempDir, which offers File, a static Read, Names, and a member Write that takes a file name within the folder. The shorten tests copy the same folder logic in their own ScratchFolder, and I am turning that into an alias for TestTempDir.

One call does not fit. PassTestFolder::Write takes a full path, and SourceFileName is already a full path that folder.File("PROG.S") returns. TestTempDir::Write takes a name and joins it to the folder itself. So I am pulling its body out into a free function, WriteBytes(path, bytes), which writes in binary with truncation, and having TestTempDir::Write call it. Callers that hold a path use WriteBytes directly. I prefer this to changing the fixtures to pass bare names, because RemoveBankSelectsTest also writes through SourceFileName and later changes it. Read stays static, so Written() maps across one for one, and Entries() becomes Names().

The tests have to keep the same checks. The out-of-range case must leave OldSource unchanged and exactly one entry, "PROG.S". The case where the source is replaced by a directory must still count two entries. Names() should list names in the same way the old Entries() did, but its order deserves a look for the single-element vector comparison. The RemoveBankSelects tests need the same renames.